Whether a compilation failed is tracked in one global flag that every caller has to clear before compiling and read afterwards. Compilations therefore cannot run side by side, and a caller that forgets the reset gets stale results. Each compilation should report its own failure.

Today the command-line compiler clears vqz::CompileErrorFlag, builds a CSyntax, calls Compile, and exits with 1 if the flag has been set. Every report except the emitter's internal "Compile error" writes to that inline global. The IDE build, the test helpers and the lexer and preprocessor tests all repeat the same clear–compile–read pattern, and some clear it again afterwards. Since the state is shared, two compilations on different threads would mix their results, and any missed reset leaks a failure into the next run. I am moving the failure state into a per-compilation error reporter that wraps the sink and is owned by the compilation. CSyntax then answers Failed(), so callers no longer need the global.

In this file the change is small. I drop the reset and ask syntax.Failed() before writing the object. The header comment should say "the compilation failed" instead of naming the flag. The exit code, the rows and the atomic write path stay as they are. I still need to remove every other reader of CompileErrorFlag, so the global can go away entirely. That includes the IDE build, the CompileSource helper, the model-generator tests, and the lexer and preprocessor tests, which now build their own reporter. Tests should check that Failed() is true exactly when rows were reported. They should also check that a fresh compilation starts out not failed, with no reset by hand.